The encoder does not always receive the arguments a job asks for. If the encoder sits in a folder whose name contains a double quote, which Linux allows, its path gets cut apart, and so does every argument after it. Separately, when tags and file names are in Shift-JIS, a character whose second byte equals a backslash may be read back wrongly. The encoder should receive exactly the program path, the options, each tag, the output name and the input path as separate arguments, whatever the folder name and in either code page.

Today RunEncoder builds one command line with BuildCommandLine, passing the encoder path as the program piece, and then splits it back with SplitCommandLine(commandLine). The split is not told the code page. A Shift-JIS character such as \x83\x5C has a trail byte equal to a backslash. A code-page-blind splitter probably treats that byte as an escape, for example before a following quote, so an argument that BuildCommandLine quoted correctly can come back merged or broken. The round-trip test only ever uses CodePage::Utf8, so nothing catches this. The program piece has its own problem: its quoting cannot carry a double quote, so a path with one falls apart.

For the path, I could try to escape quotes in the program piece, but those quoting rules offer no way to do it. Instead I'll build the line with an empty program piece, split it with the job's code page, and put encoderPath straight into arguments[0]. The path then never goes through quoting at all. I still need to check that an empty program piece always comes back as one leading argument, so that overwriting index 0 is correct. SplitCommandLine takes the code page as a second argument, and every caller has to pass it.

The round-trip test in BuildCommandLine's suite should now run in both code pages. I'll alternate by round parity and raise the count from 3000 to 4000 so each code page still gets plenty of cases. For Shift-JIS rounds the random text uses a separate piece set: the quote, backslash, space, tab and CRLF, plus \x83\x5C, \x8A\xBF and "a". The UTF-8 characters stay out of it so every string is valid Shift-JIS. The lambda reads the pieces by reference, so I'll reassign them each round. A RunEncoder test should also place the encoder in a folder named with a quote and check the exact argument vector.